A program that puts the standard Edit menu in its menu bar (Undo, Cut, Copy, Paste, Clear, each with its usual shortcut) gets a menu that does nothing on its own. Every program has to enable these items itself and write a handler for each. The platform should treat these standard items as its own. It should enable them from the state of the text field that has the keyboard in the window showing the bar, and a chosen item with no handler should act on that field. Then ordinary clipboard editing works from the menu with no code in the program.

Today EnableMenuItems resets the enabling of the application's menu bar, and of any window bar that differs from it, through ResetMenuEnabling. It then raises the application's Event_EnableMenuItems and refreshes the bars. ChooseMenuItem asks the application's HandleMenu first and otherwise only handles QuitMenuItem. An EditUndo or EditCopy item with no handler therefore stays disabled after the reset, or does nothing when chosen. The platform already knows which field has focus and can reach the clipboard, so making the program reimplement all of this is wasted work. It is also easy to get wrong.

My plan is to put the platform's part between the reset and the program's event. For each bar, enable the Edit items from the focused field's state: Undo when the field can undo, Cut and Clear when there is a selection, Copy on a selection, Paste when the clipboard holds text. The program can still override this in its own Event_EnableMenuItems, because that runs afterwards. Choosing an item goes to HandleMenu first, then to a platform step that acts on the field, and only then to the quit fallback. A program handler therefore still wins. I want this logic in a separate unit, probably an EditItemsImpl header, so that both the menu code and the application code can call it. While I rework EnableMenuItems I will gather the bars into a list so that a bar shared by several windows is handled only once. The old code compared each window bar only against the app bar.

There are edge cases. An item can stay enabled from the last update after focus has moved to a button. Its action then has to check the current focus and do nothing, not paste into a field that no longer has the keyboard. When no field has focus, all five items must be disabled. The field's own Ctrl+V must paste once, not a second time through the Paste item's Cmd+V shortcut, so the shortcut dispatch must not fire on top of the field's own key handling. Clear deletes the selection and leaves the clipboard alone. Cut moves the selection to the clipboard.

The header comment on the menu class needs a paragraph that names the five standard items. It should say the platform enables them before the application's event and acts on the focused field in the window that shows the bar. The testing helpers need ClipboardText and SetClipboardText, backed by QGuiApplication's clipboard, so the tests can seed the clipboard, check it, and clear it in SetUp and TearDown to avoid leaking state between tests.

For the tests I will build a window with two EditFields and a PushButton through ApplyPropertyList and an app bar holding Undo, a separator, Cut, Copy, Paste and Clear. The test reads enablement by opening the menu, then drops the separator. It should pin down several things. Everything is disabled with no focus. A selection enables Cut, Copy and Clear. A caret with clipboard text enables only Paste. Undo becomes enabled after a paste and reverts it. Ctrl+V inserts exactly once. Cut empties the field and fills the clipboard. Clear empties the field and keeps the clipboard.

A second test covers stale enablement. Focus the field and call EnableMenuItems, then click the button and confirm FocusedName reports it. Pressing Ctrl+V must leave the field's text unchanged, and reopening the menu must show all five items disabled again.